File descriptors in the folder scanner, and in several other places that open files or folders, are handled as raw integers. Each early exit has to remember its own `::close`. In the walker's `read`, for example, a failed `fstat` and a folder met again through a bind mount each need their own close before returning. The same pattern repeats in the fingerprinting, atomic replace and mount probing code, and one file keeps a private wrapper of its own. We want every descriptor closed on every exit by one shared mechanism, so that a future early return cannot leak one. Behaviour should stay as it is.

Today the scanner's `Walker` passes plain `int` descriptors around. `list` opens the root, `run` hands it to `read`, and each worker opens a queued folder's path with `O_NOFOLLOW` and calls `read` when the open succeeds. `read` owns the descriptor by comment only ("closes `fd`"). It has three exits: a failed `fstat`, an ancestor whose `(st_dev, st_ino)` matches (a folder inside itself), and the normal end after the `getdents64` loop. Each one ends in its own `::close`. That works, but ownership lives only in the comment, and any new return added to `read` would leak a descriptor per folder across a walk of many threads.

The fix is to let the type carry the ownership. A shared move-only RAII wrapper goes in `Util/UniqueFd.h`, and `read(Folder*, UniqueFd)` takes it by value, so the early returns just return. `run` takes it by value too and moves it on. The worker builds the wrapper straight from `::open` and checks `valid()` before moving it in. In `list`, the open root is wrapped right away, so the early `return result` when the open fails and the hand-off to `walker.run` both stay correct with nothing extra. I could have kept `int` and added a scope guard inside `read`, but then the caller-to-callee transfer would still be implicit. Passing by value with `std::move` makes the hand-off visible at each call site.

One detail in `read` matters. The descriptor must not stay open while entries are sorted and turned into paths, because with many workers that would hold one descriptor per busy thread for longer than needed. So I close it explicitly with `fd.reset()` right after the listing loop, where the old `::close` was. The comment will say it closes once the folder is listed. `fstat`, `getdents64` and `fstatat` just take `fd.get()`.

Other files follow the same idea. The fingerprinting loop in `BirdIdentifier::contentFingerprint` loses its close-before-return on a read error. It can now pass `errno` straight to `readError`, since no `close` runs before that call to clobber it. The directory fsync in `AtomicFile::replace` becomes a scoped wrapper. The mount code drops its local `Fd` class, which already did this job, in favour of the shared one.

`AtomicFile::replace` needs care. There the result of `close` matters, because a failed close after writing is a write failure and the rename must not happen. So the wrapper needs a `close()` that releases the descriptor and returns an error number, zero on success. The function keeps the first error seen, as it did when it checked `::close(fd) != 0`. Returning the error number, not -1 plus `errno`, avoids a later call overwriting it. The destructor should close quietly, and a moved-from or already-closed wrapper must not close anything. Otherwise `reset()` followed by destruction would close twice, or close a number another thread has since been given.

Tests should pin down that a scan still lists the same folders and files. They should show that a bind-mounted loop is still entered only once and a folder whose `fstat` fails is skipped. A scan of a large tree should not leave the process's open descriptor count higher than before. For `replace`, an injected close failure should still report an error and leave the target untouched. For the wrapper itself, tests should cover that a moved-from instance is invalid, that `reset` and `close` are idempotent, and that `close` reports the error number.